Sequential reads through the device stream's read-ahead window run slower than they should. The window buffer is not aligned to a page or even a cache line, and the kernel copies out of the page cache several times slower into such a buffer. The window should be page-aligned, so large sequential reads (recovery, indexing) go at full speed.

Today CDeviceStream keeps its read-ahead window in a std::vector<uint8_t>. ReadAt resizes it up to the current window size (growing toward kMaxWindow, 1 MiB) and fills it with ReadDirect. A plain vector's data usually sits 16 bytes into its allocation, so each fill copies into a misaligned destination. The fix is to own the buffer myself: allocate it with std::aligned_alloc at a 4096 alignment, hold it in a unique_ptr with a deleter that calls std::free, and track the allocated size separately in m_windowCapacity. aligned_alloc needs the size to be a multiple of the alignment. kMinWindow is 64 KiB and the window doubles toward 1 MiB, so the sizes probably always qualify, and I'll note that in the header.

Once capacity grows I reallocate rather than resize. The old contents are gone, so m_windowFill has to drop to zero. aligned_alloc can return null, and a vector would have thrown; in that case I read straight into the caller's buffer instead of failing. Close has to reset the pointer and zero the capacity, and the copy-outs change from data() to get(). A test should cover sequential reads across window growth, a reopen after Close, and hits and misses within the window returning the right bytes.